The live MIDI input test only exercises the real path when the machine already has a sequencer, either ALSA's or a running JACK server. On build machines and containers without one, it skips, so the path from another program's virtual port to stamped notes on the main queue goes untested there. The test should bring up its own JACK server in that case, skipping only when neither a sequencer nor a JACK server can be had.

Right now the test opens a MidiInput on the main run loop's clock. If `available()` is false, it skips straight away with the input's problem text. That means it only ever runs where ALSA's sequencer or an external JACK server is present. A JACK server can be started per test, so a missing sequencer shouldn't be the end of the road.

When the first input is unavailable, I'll start a `miditest::JackServer` from the test support code. If that server isn't running, the skip reports both reasons: the input's problem and the server's problem. If it is running, I reopen the input with the same delivery lambda, which I pull out into a named `deliver` so both opens share it. After that I assert the input is available, because once a server is up, failing to see it is a real failure and not grounds for a skip. The server lives in a `unique_ptr` that is declared at function scope so it outlasts the input and the output port. The play-along panel test needs the same fallback, so both should use the same helper.

Teardown order needs care. The virtual output port belongs to the JACK client or the sequencer. I'll drop it explicitly before the input and before the server is destroyed at scope exit, so nothing talks to a server that is shutting down. The assertions themselves stay the same: two notes delivered, stamped in order. The only change is that they now run in more places.